Writing a chosen staff member's data to a wristband sends the caller, keypad, pager-ID and key records plus the name glyphs, but never confirms that the band actually stored those records. A dropped or garbled frame goes unnoticed, and the user sees a finished progress bar for a band that may be wrong. After writing, the tool should read the records back from the band, and the progress bar should count that read-back as part of the job.

Today the write path sends the record frames and then the glyph blocks, and stops there. PB1's maximum is the record count plus the glyph blocks: 2 + 1 + 2 + 2 + 4 + 2 in the end-to-end test, and the same record sum plus LabelGlyphBlocks and KeyGlyphBlocks in the grid test. Nothing ever queries the band, so the write can only be trusted on faith. I want a verification pass once the name glyphs are out: read the pairing slots, then the keypad slots, then the key slots, which are the frames with commands 0x02, 0x12 and 0x22 and a 4-length payload. Doing it after the glyphs keeps the write sequence as it is now and puts all verification at the end. Interleaving a read after each write would make every frame shape harder to reason about.

The read-back covers as many slots as were written, so the progress maximum becomes the records, then the glyph blocks, then the records again. That keeps the bar moving through verification instead of sitting full. The grid-write test has to follow with the same formula. A test should pin the exact frame order, with the reads coming after the 0x34 name frames. It should also cover the image that just fits: there the read-back reaches every slot, 50 pairing and 20 keypad reads. I still need to check whether a mismatch on read-back needs its own handling.